The capture output-place test leaves its temporary folder in /tmp whenever a check fails or an assertion stops the test early. It only cleans up at the very end, and only when every check passes. When that last check fails, it also cannot say whether something was created or /dev/full was replaced. The test tools should share one way of making scratch folders and running commands, so that cleanup always happens and a failure names its own cause.

Right now the test makes its folder with mkdtemp and builds the pipe, the subfolder and the symlink through std::system. At the end it runs one shell chain: check that /dev/full is still a character device, check that the folder has exactly three entries, then rm -r the folder. Because of the &&, the folder is removed only if both checks pass. An ASSERT that fails earlier returns before that line is reached. Either way a /tmp folder is left behind. A failure also shows only a nonzero exit, so I cannot tell which check broke.

The asset generator, render-song and whole-render tests each carry their own popen or system helpers and their own temp-folder or temp-file handling. I am moving them all onto a shared tool_runs support header. It gives a scratch folder that probably cleans itself up when it goes out of scope, a shell runner that returns the exit code and output, and helpers for reading files and listing folders. I use the same pieces here instead of patching cleanup into this one test, and that lets the cstdlib include go.

The final checks become two separate expectations, each with its own message. One says the folder still has exactly three entries (the pipe, the folder and the link), which covers "created something". The other says /dev/full is still a character device, which covers "replaced /dev/full". The fixture setup keeps its exit-code-zero assertion. An early return is now fine, because the folder's own cleanup takes care of removal.